The album browser's screens construct the photo editor directly, which ties the album code to the factory editor module at build time. Opening the editor from the image preview and the browser should work the same way in both places. When no editor is available, or there is no navigation controller, the editor should simply not appear, and that should be logged rather than leaking the editor or crashing.

Right now AlbumImagePreviewController::editButtonAction loads the working picture, news a FactoryViewController, sets the image and pushes it. It deletes the editor if there is no navigation controller. The browser's editPhoto does the same but dereferences navigationController() unchecked. Both include the factory editor header only for this. I want the two call sites to share one helper in AlbumBrowserSupport. It creates the editor through ClassRegistry by factorynames::kFactoryViewController as a PhotoEditScreen, and FactoryViewController now derives from that screen. The album code then depends only on the shell interface and the factory names header.

In this file the factory include goes away and the edit action becomes "if loadWorkingPicture succeeds, pushEditor". Edge cases are an unregistered editor, where nothing shows, and a missing navigation controller, where the editor is deleted and an error is logged. A test should check that a registered editor receives the photo and gets pushed, and that neither failure case pushes anything or leaks the editor.